Each sprite window is tied to the whole main control window. It reaches into the main frame's settings arrays by slot number, reads the skin catalogue through it, and walks the main frame's list of other sprites to find a free place. A sprite cannot be built or tested without a full main frame, and any change to how settings are stored ripples into the sprite code. I want each sprite to work only on its own slot's settings and the skin catalogue. It should ask the main frame only for the few things that truly lie beyond itself, with no change in behaviour.

Today `CSpriteWindow` takes a `CMainFrame&` and a slot. Everything it persists goes through `owner.settings.<field>[slot]`: moveRange, moveMethod, position and topMost, both in the constructor and `OnCreate` and in the menu handlers. Skin lookup goes through `owner.catalogue`. `FirstPlace` builds its list of occupied rectangles from `owner.GetWindowRect()` and `owner.sprites`. The menu code calls `owner.RescanSkins()` and `owner.CloseSprite(slot)`, and probably `ReplaceSprite` when switching skins. So the sprite includes `ui/main_frame.h`, and in practice it depends on every member of the frame. Meanwhile `AppSettings` keeps five parallel per-slot arrays, even though a `WindowSettings` struct already groups exactly those fields for one slot.

My plan is to give the sprite three narrow things. The first is a reference to its own `WindowSettings`. The second is a const reference to the `SkinCatalogue`. The third is a small abstract host interface that `CMainFrame` implements, with rescanning skins, replacing a sprite, closing a sprite, and reporting places already taken. I considered passing `AppSettings&` plus the slot. That would keep the indexing and the coupling to the whole settings object, and it only moves the problem. I also considered a bag of `std::function` callbacks. That is looser but harder to read, and the frame already has three of these methods, so overriding them is cheap. The rectangle loop that `FirstPlace` runs today moves unchanged into the frame's implementation. It still starts with the frame's own rect and skips the asking sprite and any slot without a live window.

For the reference to be meaningful, `AppSettings` has to store one `WindowSettings` per slot, in a `std::array` so the addresses stay put. The loading and saving code, and `GetWindowSettings`, still index the old arrays and need a look. I need to check that `WindowSettings`' own default for moveRange matches the `kDefaultMoveRange` the array initializer used. The comment explaining the empty-position convention moves onto the struct's field. The catalogue reference stays valid across rescans only if `RescanSkins` refills the same object in place rather than replacing it. I should confirm that and note it on the constructor.

The frame tick is another place that probably pokes at sprite internals: the frameChanged flag, moving, and the target coordinates. I want to give the sprite one method that renders a changed frame and moves the window to the worker's target. That way the tick only calls it, and the worker handshake stays inside the sprite. Whether `TickFrame` currently does this inline needs checking before I switch it over.

Some edge cases need care. `OnCloseSprite` ends the object, so the host call must stay the last thing it does. `StorePosition` runs during `DestroyWindow` and now writes through the settings reference. The frame must still destroy sprites before it writes the config, as it presumably does now. Settings and catalogue must outlive every sprite, and since both are frame members that holds as long as sprites go first. The behaviour when no position is saved, falling back to `FirstPlace`, stays the same.

A test should build a sprite's logic against a fake host and a standalone `WindowSettings`. Toggling top-most, stop and drift, and accepting a range should each land in that struct and nowhere else. The frame's taken-places list should contain its own rect, exclude the asking sprite, and exclude slots whose window is gone. A settings round trip should give identical per-slot values through the new storage.